The title scene drives its whole flow with a plain integer state, and the code compares and assigns bare numbers: 0, 1, 10, 11, 20, 21 and 31. Nothing but one comment on the field says what each number means. The scene's own code, the autoplay driver and the tests all repeat these literals, so a reader has to decode them every time, and a typo would compile without complaint. The title's states should have names that read clearly everywhere they are used, and they should keep their present values and grouping. The cursor's "skip the next draw" flag, together with similar yes/no fields, should read as true/false, not 0/1.

Right now TitleScene::state is an int, and its meaning sits only in a trailing comment: 0 is start, 1 is fade-in, 10/11 is waiting for a click, 20/21 is the menu, and 31 is leaving. UpdateTitle steps from 0 to 1 to set the logo up. It steps from 1 to 10 once the counter reaches the duration, from 10 to 11 on the next frame, from 11 to 20 when the click pointer reads -1, and from 20 to 21 after the three buttons are added. Leave and OnExit act only while the state is 21, and they set it to 31. DrawTitle uses an ordered comparison, state >= 20, to decide whether to draw the widgets. The autoplay code and the title tests use the same literals 21, 31 and so on.

I'll add a TitleState enum in the header next to TitleScene. It keeps exactly the current numeric values: kTitleStart 0, kTitleFadeIn 1, kTitleLogoIn 10, kTitleWaiting 11, kTitleMenuStart 20, kTitleMenu 21, kTitleLeaving 31. The field then becomes that type and defaults to kTitleStart. I'm keeping the values because the tens encode the phases and DrawTitle relies on ordering. With an unscoped enum on an int base, `t.state >= kTitleMenuStart` keeps working unchanged. An enum class would be tidier for scoping, and it would still allow that comparison against its own enumerators, but it would block the implicit conversions that test assertions like ASSERT_EQ might lean on. I could renumber 0..6 instead, but keeping the values means any saved or logged state, and any other code that still compares numbers, keeps the same meaning. That other code still needs a check before I trust that all uses have moved over.

Every literal in the scene file becomes its name. That covers the switch labels, the `t.state == 10` check inside the merged 10/11 case, the 20 and 21 transitions, and the early return when the state isn't 21. LeaveTitle resets to kTitleStart. Behaviour must not change. The fade-in still runs for duration frames, music track 0 starts on the 10 transition, a click during fade-in is still ignored, and the 12-pixel-short button slide is untouched.

Alongside this, CursorState::skipCursorDraw is a std::uint8_t that is only ever set to 1, cleared to 0 and tested for truth, so it should be a bool. The title's fade-in sets it, and so do the pause menu's drag handling, ResetCursor, DrawCursor's one-shot clear and ClosePauseMenu. All of those need updating to true/false. DrawCursor's `if (c.skipCursorDraw)` works the same with a bool. The pause menu's closing and finished fields are used the same way. `IsFadeCovered(...) ? 1 : 0` and `m.dim < 0.02f ? 1 : 0` collapse to the bool expressions, assuming those fields are (or become) bool. I'll check their declaration. The input test's moveKeyActive comparison likewise drops its `? 1 : 0`, which only holds if moveKeyActive is a bool too. That also needs confirming.

For edge cases, OnExit and Leave must still guard on kTitleMenu, so the second click after leaving is a no-op. The DrawTitle fade rectangle must still appear only in kTitleFadeIn. Also, a TitleState can no longer be assigned a stray int without a cast, which is the point.

The tests should switch to the names and keep every existing assertion. The fade-in test should check kTitleFadeIn after one update, kTitleLogoIn at frame 180 with music 0, kTitleWaiting after the next frames, and kTitleMenu after the release, with exactly one click sound. The cursor assertion becomes EXPECT_TRUE. OnlyTheFirstButtonClickCounts should assert kTitleLeaving and an unchanged scene request. The cursor test sets skipCursorDraw to true and confirms that one draw is skipped and the next happens.